Hosts that ask a plugin which heading a parameter belongs under always get an empty answer, so every parameter shows up ungrouped. Effects need to be able to place their parameters under a named heading, for example putting Lumiveil's look controls under "Look". The host should then receive that heading, and the parameter tests should check it.

Right now the dispatcher answers FF_GET_PARAM_GROUP with an empty string, and Param has no idea what group it is in. So effects have nowhere to set one. My plan is to give Param a group string in its constructor and expose it through GetGroup(). ParamRange, ParamOption and ParamTrigger take it as a last argument that defaults to empty, which leaves existing callers unaffected. The dispatcher then returns GetGroup() through the same CopyToHostBuffer path that display names already use. Because of that, the null-buffer check, the zero-room check and the out-of-range index failures cover groups too, and I want tests that prove each of those. I'm not adding a SetGroup setter the way display names have one, since the group is fixed when the parameter is built.

In this FX base test, ExpectedParam gains a group field placed after displayName. That means the look row literal needs "" for it, and every row should also assert GetGroup(). The framework rows come from kLumiveilParams, so that table probably needs group values now. The test would also likely be clearer if the fixture used a non-empty group for at least one parameter.